The program ships a voice made from the HTS voice tohoku-f01, which is under CC BY 4.0. That licence requires attribution, a link to the licence, and a note of what was changed. The About dialog gives none of this, so the program does not meet the terms of the voice it ships. The About dialog should show the credit, the licence as a link the user can click, and a short statement of the changes. The dialog should grow to fit this text.

Right now frmAbout places its labels, the two link buttons and the OK button (Command1) at fixed twip positions. The dialog has no place for third-party credits. CC BY 4.0 asks for the author and copyright, a link to the licence, and a note of what was modified. The voice was synthesised syllable by syllable with Open JTalk, cut into units and levelled, so the credit has to state that. I'll put the text in a free function, VoiceCreditText, declared in the header next to AboutVersionText. That way a test can check the wording without building the dialog. The test should pin down the tohoku-f01 name, the CC BY 4.0 mention, the anchor to the licence URL and the "Changes:" note.

For layout I add a new QLabel member, lblVoice. It is a rich-text label with word wrap and setOpenExternalLinks, so the link opens in the browser and needs no handler of its own. I don't pick another hard-coded twip rectangle. I place the label below whichever is lower of Label3 and Command1, with a gap of TwipsY(120), and give it the dialog width minus the margins. Then I size its height with heightForWidth, so the wrapped text is never clipped, whatever the font. Finally I call setFixedSize to grow the dialog to the label's bottom plus a margin. The width stays the same. This depends on width() already being final at that point, which I should check. A test could assert that the label lies fully inside the dialog and below the OK button.